When the proxy cannot listen on its port, or stops accepting later, the window shows only a generic "CONNECTION ERROR" box. Nobody can tell which port was involved or what the system said went wrong, and most often the cause is simply that another program already holds the port. I want the exact port and the operating system's reason to go to standard error and to the log. Then someone at a terminal, or reading the journal, can see the cause without guessing. The box itself should stay as it is.

Today CProxyThread::Run calls ListenLoopback for m_nPort and falls through when it gets INVALID_SOCKET. Inside the accept loop, any error that is not transient breaks out. Both paths then post WM_LISTEN_FAILED with no payload, so the dialog has nothing to say beyond its fixed text, and errno is lost. The fix is to build one failure string in Run and carry it in the post. The string is "cannot listen on 127.0.0.1:PORT: " plus strerror(errno) when listening fails, and "stopped accepting on 127.0.0.1:PORT: " plus strerror(nErr) when accept gives up. I also write that string to the log at Error level.

For the accept case I use BoundPort(sListen) rather than m_nPort, because m_nPort may be 0 and the real port is the one the socket got. I capture errno right after ListenLoopback so nothing in between can overwrite it, though I should check that ListenLoopback leaves a meaningful errno. The string travels as a LoggedText payload, a variant the notification type already carries, so no new kind of message is needed. The transient path and the EAGAIN race continue as before and never set the string.

On the receiving side, OnListenFailed has to read the LoggedText and print it to stderr before it shows the unchanged box. It skips the print if the text is empty. The test window needs to record WM_LISTEN_FAILED's text. The port-in-use test should pin the exact string, ending in strerror(EADDRINUSE), and should still check that the failure is posted exactly once.